Packing and unpacking through the ZipFiles, ZipFilesAtLevel, UnzipToDir, UnzipToDirListing and UnzipAndList helpers uses one thread only. That makes archives of many files slow on machines with several cores. The writer and reader can now compress and inflate entries on several threads, but these helpers give callers no way to ask for that. Callers should be able to request a worker count, and get a sensible bounded default when they do not care. Existing calls must keep their current behaviour: the same archive bytes, the same files and lists, the same errors.

Today each helper builds a TZipWriter or TZipReader, sets the name, level or overwrite mode, and runs it. Nothing in the helpers sets a thread count, so they always pack and unpack on one thread. The writer and reader now have a `Threads` setting for this. The writer header promises that the archive bytes are those of one thread and that a worker's error is raised on the calling thread in list order. That lets the helpers forward the setting without changing what they return.

I'll add a trailing `int threads = 1` to each declaration and pass it straight to `Threads`. A default of 1 keeps every current caller source-compatible and unchanged in behaviour, which is better than a new set of overloads. I won't make the helpers pick the hardware count on their own, because that would quietly change resource use for existing callers. Instead I'll offer two small helpers. `DefaultZipThreads` returns the hardware concurrency clamped to 1..kMaxZipThreads. `ZipThreads(requested)` maps 0 or less to that default and caps larger values at `kMaxZipThreads` (8). A cap matters because the writer holds up to two entries per worker in memory. The bound lives in the header as an inline constexpr so that callers can see it. Whether the writer and reader clamp `Threads` themselves still needs a look, since the helpers pass the raw value on.

One edge case is `hardware_concurrency()` returning 0; the clamp turns that into 1. The comment for ZipFiles should also state that the bytes and errors match the one-thread result. Tests should check three things. First, archives are byte-identical across worker counts and levels for different spreads of files: one item, many tiny ones, a file too large for the workers among small ones, empty files, and missing or repeated names. Second, the packed count matches the one-thread count. Third, unpacking with workers writes and lists the same files, damaged entries included.